When an instrument is unplugged while the worker is in a step such as reading the version or the parameters, the worker keeps retrying that step on the dead handle. It hands off thousands of times a second and never reaches the instrument again after it is plugged back in. A transfer that is simply refused also gets retried at full speed. The worker should go back to looking for the instrument when it has left the bus, and a failing step should be retried only after a short pause.

Today, when SendRequest or ReceiveReply fails, stepVersion and stepParameters only set op.errorCode to ErrTransfer and return. The run loop then hands off and runs the same step again on the same link. When the device has gone, its handle never works again, so every retry fails at once. Nothing closes the handle, and nothing returns the state to StConnecting, which is the only step that polls the bus and opens the instrument anew. A refused or stalled transfer also fails immediately, so even with the instrument present nothing limits the retry rate.

My plan is one shared failure path for these steps. It sets ErrTransfer and checks whether the last transfer error means the device is gone. If so, it closes the handle and sets op.state to StConnecting, and connecting supplies its own pauses. If not, it sleeps out whatever is left of a minimum interval, counted from when the step started. For that I time each step in run() just before the switch, and I route transfers through a wrapper around the link that remembers the last result. Waiting out only the remainder means a slow failure does not pay the full pause again. I leave the failure handling inside the record loop as it is, since it breaks out of its loop instead of retrying.

The tests should pin down several things. An unplug during parameters should produce the sequence StConnecting with ErrTransfer followed by StVersion, then a completed download. Version and parameters should each be requested twice, and open and close should each appear twice, with close as the last event. When every transfer is denied, consecutive StVersion failures should be spaced at least about 190 ms apart. The disabled usbfs test can then be enabled.